Closing a connection socket and then destroying it can close the same descriptor number twice. If another file has taken over that number in between, it gets closed by mistake. Closing must release the descriptor exactly once, however often `close()` is called and whether or not the socket is destroyed afterwards.

The socket class probably closes its descriptor in `close()` and again in its destructor. It probably does not mark the descriptor as invalid after the first close, or it resets state that the destructor still uses. So a second `close()` or the later destructor calls `::close` on a number the kernel may already have handed to something else. The fix belongs in the socket code, which still needs a look. It should set the stored descriptor to an invalid value right after the first `::close`, and both `close()` and the destructor should skip the call when it is already invalid. I prefer that to making the destructor do nothing at all, because a socket that is never closed explicitly still has to release its descriptor. I also need to check that `getDescriptor()` and `getPeerAddress()` behave sensibly once the socket is closed.

The test captures `getDescriptor()`, calls `agent->close()` twice, then `::dup(peer)`. Since the lowest free number is reused, the dup should land on the old descriptor, and `ASSERT_EQ` pins that assumption. It then resets `agent` and checks with `fcntl(F_GETFD)` that the reused descriptor is still open, which catches a stray close from the destructor.